The XPath benchmark that compares the library with Xalan-C over a 100,000-element project no longer answers the questions we ask of it. Its loops average every evaluation into one figure, so a costly second or fifth evaluation disappears. The Xalan side is built with settings a normal caller would not pick. Nothing reports the memory or host references a side keeps once its results are released. I want a run that follows each side's evaluations one at a time, as its users call it, and can take an element count or a single case. It should also cover a whole-tree search that follows a small query and a result object reused throughout.

Today the program registers four Google Benchmark cases per query: first and repeat, for the library and for Xalan. It then hands the pairs to `bench_support::runWithRatios`. "first" on the library creates a document, evaluates once and releases it. "repeat" evaluates over one shared document with a reused result and reports `liveNodeObjects`. On the Xalan side, `wrap()` builds `XercesDocumentWrapper(..., true, true, true)` up front. "repeat" uses one wrapper kept in `World`. The framework calibrates and averages. A spike at evaluation three, such as a view rebuilt because it looks worn, is folded into the mean and never shows. That is exactly what the `NodeModel` work is about. A view used first by a small query had its baseline taken from that query. A later whole-tree search then looked like growth and could trigger rebuilds. Moving from `baseline` to `workingSet`, which takes the larger of the first evaluation's size and the ordered wrapper's `treeSize()`, fixes that. I want a benchmark that can see such regressions.

So I am dropping the benchmark framework and timing by hand with `steady_clock`. Each sequence records evaluations 1 to 30 one by one. I report the first ten individually, plus a steady figure: the median of evaluations 11 to 30. Each figure is the median of three sequences, and each sequence uses a fresh document or a fresh wrapper. A median rather than a mean keeps a single outlier sequence from dominating. The sides alternate inside the sequence loop, so neither one always runs on a heap the other has just churned. For every row I print the ratio against Xalan. I also print the library's ratio against its own steady figure, and the worst of evaluations 2 to 10 against steady, which is the number that would have caught the rebuild.

The Xalan peer should be what its users get. That means the two-argument constructor: thread-safe, built up front, no maps. I build it inside the first timed evaluation, because a caller pays for that too. For the positional query I add a lazy wrapper, `(false, false, false)`, as a second peer. It wraps only what the evaluation reaches, which is the fair comparison for a query that touches few nodes. Both sides compile the expression on every call, because that is how the text-based `evaluate` is used.

Two extra library cases reuse the descendant query. One runs an untimed positional query first. The other keeps one result object, created by evaluating "1", for every evaluation. After each sequence, with results released but before the document or wrapper is dropped, I take the heap difference through `mallinfo2`, which is probably glibc-only. For the library I also take the change in the host's `outstandingReferences()`. This replaces the `liveNodeObjects` counter. Answers from Xalan that disagree with ours are flagged as a mismatch rather than hidden.

Edge cases: the element count comes from `argv[1]` through `strtoul`. An optional case title in `argv[2]` runs only that case. Without the framework I call `XMLPlatformUtils::Initialize()` myself; the support header probably did this before and still needs a look. `World` now keeps the XML and the parser, with Xalan's evaluator, support and prefixes. The shared document and wrapper go away, and so does the include of `XPathResult.hpp`.

The benchmark only shows the behaviour. The guarantee belongs in a test. On a 5,000-element project, a small string-length query followed by `count(//textRun | //box)` should give the same count on the next three evaluations. Those evaluations should make no `AdjustReference` or `IsTextNode` host calls, which shows the ordered tree is not rebuilt. The small query should still answer as before afterwards.